Rider models currently have only three levels of detail: full, "_lod4" and "_lod6". Bikes are gaining a middle step at 32 ft and are shedding small parts and chrome from afar, so that a pack of about twenty riders costs little more than the track. Riders should follow suit. They need a "_lod5" variant for each rider model. The distant variants should have fewer facets, and small joint pieces and goggle details should be dropped where nobody can see them. The farthest helmet should lose its lacquer layer.

Today build_rider_models loops over three detail levels and writes each model with the suffixes "", "_lod4" and "_lod6". In build_body the facet count n is 12, 8 or 5. In build_helmet it is 16, 10 or 6. Every level builds the same parts: shoulder blobs (third person only), elbow blobs, glove cuffs, hip blobs, knee guards, and goggles with lens and strap. Every file is written with two meshes, the second holding the helmet shine.

The bike builder is moving to four levels, at 16, 32 and 64 ft. Its variants have fewer facets and leave off small parts, and the farthest has no chrome. The loader will probably ask for "_lod5" for riders too, so riders need the same four-level scheme. I'll add a file-level DETAILS constant set to 4 and give a "_lod5" entry to the suffix array. Replacing the chained ternaries with small per-function facet tables sized by DETAILS means a fifth level later would still compile if one table were left short, with the missing entry zero-filled rather than falling through to the last value.

For the facet counts I'm choosing body 12, 6, 5, 4 and helmet 16, 8, 6, 5, which thins the middle steps harder than the current 8 and 10. Facets alone save little on a rider, though. The joint blobs each cost a whole ellipsoid and sit where tubes already meet. So from detail 2, the 32 ft level, I gate the shoulder, elbow and hip blobs, the cuff tube and the knee guard behind a joints flag. The hand blob and the boot stay, since they are the rider's silhouette at the ends of the limbs. The first_person body takes a detail argument too, but it sits at the camera, so it probably only ever loads full detail. Skipping its joints at far levels does no harm. At that distance the goggles read as a dark band, so the frame box stays and the helmet returns before the lens box and the strap ring. Every shine contribution in build_helmet after that point also drops out. I need to check whether anything earlier writes to shine.

For the farthest level I pass a mesh count of 1 to mk_write_km, which drops the second mesh that carries the helmet lacquer, matching "the farthest variant has no chrome" on the bikes. Both meshes are still built and freed as before, so there is no leak. I need to confirm that mk_write_km with count 1 writes a valid file. I also need to confirm that the runtime tolerates a missing shine mesh at lod6, in the same way it must for bikes. Body, first-person and back-plate models have nothing in m[1] anyway, so for them the change only means a smaller file.

On edge cases: dropping joint blobs only changes geometry within a bone's group, and mk_mesh_bone calls still come first, so vertex-to-bone assignment is unchanged. The tubes now meet bare at the shoulder, elbow and knee. At 32 ft the resulting gaps or creases should stay below a pixel or so, but this is worth a look in game. Whatever loads the rider LODs and picks them by distance also has to learn the 32 ft step and the new file name. Build scripts or packaging lists that enumerate the generated .km files also need "_lod5".

Tests should check several things. Four files appear per rider model, with the expected names. Vertex counts fall strictly from detail 0 to detail 3 for each model but the back plate, which takes no detail argument. The body at detail 2 and above contains no joint blobs, which shows up as a count drop larger than the facet change alone explains. The lod6 helmet file carries a single mesh. The bone indices at every level still fall within the TORSO-bounded enum.